When the main window runs somewhere with no window manager, such as a bare X server used for tests and screenshots, it opens at a small fixed size instead of filling the screen. It should cover the screen's usable area there, and still open maximised on normal desktops.

Right now the TfrmMain constructor calls resize(1024, 740) and then setWindowState(Qt::WindowMaximized). On a desktop the window manager honours the maximised state, so the fixed size only matters as the restore size. On a bare X server nothing acts on the maximised hint, so the window stays at 1024×740. Grabs taken in the tests then show a cramped window rather than the layout users actually see, for example with the advert banner visible or on the settings tab.

I'll replace the fixed resize with setGeometry taken from the primary screen's availableGeometry(), which needs the QScreen include. The maximised state call stays, so desktops behave as before. primaryScreen() can be null, for instance with no screens at all, so I guard it and skip the geometry in that case. On a desktop this probably changes the restore size to the full available area. That seems acceptable.

A test should check that after show() on a headless server, the window's geometry matches the primary screen's available geometry.